A lossless rewrite can come out larger than the file it was given, even though the input already stores the same picture more compactly. The output should never be bigger than the input's own encoding of that picture. It should still keep only the colour profile that suits the layout it is written in.

Today `png_smallest` tries each exact layout and filter mode, adds the carried chunks, and writes the smallest of its own results. `write_sized` does much the same for JPEG. Neither compares against the input file, because `load_rgba` drops the bytes once they are decoded. I will keep the input in the metadata and let a cleaned copy of it compete. That copy keeps only an iCCP that fits its colour type. It wins only if it is strictly smaller and decodes back to exactly our pixels. Decoding is split out of `load_rgba` into `decode_picture` so the same checks run on the candidate.

The profile test "a grey picture in a grey PNG" builds its input with `png_of(grey)`, which probably writes a four-channel file. Once the input's own encoding can be chosen, its colour type decides which iCCP survives, so the fixture has to be a real grey PNG. I write it through `stbi_write_png_to_func` with one channel, taking the first byte of each four-byte pixel of the 8×8 picture and a stride of 8. The test should pin that the grey profile is kept and the RGB one is dropped, leaving only IHDR, IDAT and IEND, whichever candidate wins.